The file helpers in the kelvano namespace can check whether a file exists, delete a folder tree and read a whole file. Nothing yet lists a folder's files, creates nested folders, or copies or moves a file over an existing one. Callers need these so they don't each improvise them.

This header has FileExists, DeleteFolderTree and ReadWholeFile, with comments that state how failure is reported: an optional for reads, nothing at all for deletion. I am adding four declarations in the same style. FilesIn returns ordinary files only, not subfolders, and sorts them, so callers get a stable order. CreateFolderTree makes any missing parents and returns true when the folder exists afterwards, so a folder that already existed also counts as success. CopyFileReplacing and MoveFileReplacing replace whatever sits at the target and return false on failure. The header needs <vector> for the return type.

The definitions still have to be written in the matching source file. Whether FilesIn follows links, and what it returns for a missing folder, needs a decision; an empty list seems likely. Tests should pin down several cases. FilesIn should leave out subfolders and return sorted names. CreateFolderTree should succeed on an existing path. Copying or moving over an existing file should replace its content. A move should leave no source behind, and a missing source should give false.